Callers who take the inverse complex FFT of a band-limited spectrum, where only bins k ≤ band and k ≥ N − band can be non-zero, and who then use only the first and last few outputs, still pay for a full inverse transform. That work is mostly wasted at large N. We want an inverse, `cifft_pow2_band_window(N, log2N, x, y, band, head, tail)`, that computes only the outputs m < head and m ≥ N − tail. It must be available in every vector build. In that window its results must be bit-identical to the existing inverse, so callers can switch to it without any change in numbers.

Right now `transform` always does the whole job. `leaves` runs `leaf8` on all sixteen samples of each leaf pair, then the split-radix `noleaves` and butterfly levels compute every output. For a band-limited input with a narrow output window, most of those loads, adds and butterflies produce values nobody reads. The catch is that I want exact equality with the full inverse, not just a close approximation. So a direct DFT over the window indices, or a pruned FFT with a different operation order, is ruled out. I have to do the same arithmetic as the full inverse and simply skip what cannot affect the window.

At the butterfly level I can see what is needed. For k < q, where q is M/4, output k of a level of size M is u0 + (a + bb). Output k + 3q comes from u1 and a − bb. So a `combineWindow` can produce outputs [0, head) and [M − tail, M), with each value formed exactly as `butterfly()` forms it. It reads U at [0, head) and [M/2 − tail, M/2), and reads Z and Z' at [0, head) and [q − tail, q). That is the same head/tail window on each sub-transform, so `noleavesWindow` can recurse with unchanged head and tail. I stop pruning once `prunable` fails, meaning M < 128 or head + tail > M/4, and fall back to plain `noleaves`. The outermost level writes interleaved output while the inner levels do not. I still need to check that this matches the conventions of `noleaves` and `transform`.

The leaves are the other half of the saving. If band < 3N/16, a leaf pair can only have non-zero samples at j = 0, 1, 2, 13, 14, 15 in units of N/16. Each `leaf8` call then sees only a[0], a[1] and a[7] as non-zero. A `Sparse` variant fetches just those three. It sets P to a0 in every bin and builds Q from a1 and a7 alone, leaving out the adds of zeros. For d13 I keep the form 0 − a7, so the expression has the same shape as the full path. Skipping x + 0 can only flip the sign of a zero, and the values still compare equal. When the band is wider, the ordinary leaves run.

Edge cases. `transformWindow` rounds head and tail up to multiples of L, because the windowed loops step by L. If pruning does not pay off at N, it simply calls `transform`. The C entry point clamps band, head and tail to [0, N] and sends N < 32 to the scalar `run<true>`. Outputs outside the window are left unspecified. Inputs outside the band may still be read, and they must be zeros.

Other things have to change too. While I am in the B == 1 store in `leaves`, I will replace the per-j transpose-then-store with `S::storeTransposed`, using per-lane output pointers that advance as they store. That helper probably needs adding to each SIMD layer. `Variant` gets a `cfftInverseWindow` pointer, and each of the portable, neon, sse2 and avx2 variants registers `K::transformWindow<true>`. A `Layer` tag goes in alongside it, and the driver routes through `cfftVariantFor(N)`.

The test should check bit-exact equality, inside the window, against the full inverse of the same build: the driver and every variant with N ≥ cfftMinN. I want narrow and wide windows, bands on both sides of 3N/16, a window too wide to prune, a smaller N such as 2048, and a size below 32. Filling y with a sentinel beforehand makes sure the window is really written and not left over from earlier data.